When the sale tools cannot begin or commit their transaction, the user gets an English string such as "cannot lock the database: …" or "commit failed: …". Every failed begin is reported as busy, even when the cause has nothing to do with locking. Meanwhile the schema, table and transaction code elsewhere is moving to Japanese messages that say which database file is locked and what operation failed. Converting a reservation to a sale and recording a patient's finished date should report their failures the same way. A lock should give the busy status, with the file path and the operation named, and any other failure should give the database-error status with its reason.

Today `ReservationToSale` and `SetFinishedDate` treat any non-OK result from `conn->Begin` as a lock. They set `g_lastError` to "cannot lock the database: " plus the SQLite text and return `PelmoStatus::kBusy`. A full disk or I/O error at begin is therefore reported to the caller as "busy", which invites a pointless retry. On commit, `ReservationToSale` does the opposite. It always assigns `kDatabaseError` and "commit failed: …", even when the commit failed because another process held the lock. The status follows the call site, not the SQLite code that came back.

Other parts of the project are being reworked at the same time: the schema creation, `CBaseDBCall`'s table and statement failures, and `PelmoTransaction`. In each of them the SQLite code is classified with `PelmoMessages::IsLockCode`. A lock yields `Locked(path, what)` and anything else yields `Failed(what, code, text)`, with the operation named in Japanese through `platform::J`; in the schema code and `DbFail` a lock also gives `kBusy` and anything else `kDatabaseError`. This file should follow the same rule so the user sees one consistent kind of message. I'll add a small file-local `Failure` helper that takes the connection (for `Path()`), the operation name, the SQLite code and its text. It writes `g_lastError` and returns the status. This mirrors the helpers in the schema and transaction code. I won't build a shared one, because each of those writes to a different destination: `g_lastError` here, an out parameter in the schema code, and a member in the transaction code.

To use the helper, I need the actual return value of `Begin` and `End` rather than only a comparison with `SQLITE_OK`, so I'll capture it in an if-initializer. For `ReservationToSale`, I'll define the operation name "会計の作成" once and use it for both begin and commit. `SetFinishedDate` gets "終了日の更新" at its begin. Its commit path probably needs the same treatment, and I still need to check it.

Commit has an edge case. The code only reports an `End` failure when `rc` was OK, meaning a real commit was attempted. If the work already failed, the rollback result is ignored and the earlier failure text is kept. That stays the same. What changes is that a failed commit now returns straight from the helper, instead of setting `failure` and falling through to the common `rc != kOk` block. The result is the same except that a lock now gives `kBusy` instead of `kDatabaseError`, with a better message. Locked messages depend on `conn.Path()`, so the connection must expose it, as the other files already assume.

Tests should pin down three cases. First, hold a write lock on the database from a second connection, then call both functions. Each should return `kBusy`, and `g_lastError` should contain the database path and the Japanese operation name. Second, force a non-lock begin failure, which should give `kDatabaseError` and the failed-operation text rather than busy. Third, a successful conversion should still leave no error.